The test kit opens a loopback listening socket in two separate places, the byte server and the HTTP/2 test server, and each has its own slightly different copy of the socket/bind/listen/getsockname sequence. They should share one implementation so both servers behave the same and report setup failures the same way, with each choosing its own backlog.

Today ByteServer uses a file-local listen_on_loopback that creates a cloexec TCP socket, binds to 127.0.0.1 on an ephemeral port, and listens with a backlog of 16. It closes the fd and throws if bind or listen fails, then reads the port with getsockname without checking its result. H2Server does the same thing inline with a backlog of 1024. It does check getsockname, but it does not check the socket call, and it does not close the fd when it throws. So the two copies have drifted apart, and each has gaps the other does not.

I'll move the helper into a shared kit header, loopback.h, and have it take the backlog as a parameter. ByteServer then passes 16 and H2Server passes 1024. I'll add a comment explaining why H2Server needs room for many pending connections. The shared version should check every syscall, close the fd before throwing, and write the port into the reference the caller passes. The now-unused includes in both files can probably go, but that needs a look. A test should check that both servers still come up on a nonzero port and accept connections.